When two copies of the game run at once and both save settings or progress into the same folder, the second one can freeze for a few seconds waiting for the other's folder lock. If it still cannot get the lock, it writes anyway, so two games can interleave their writes. Saving should never stall the game and never write without the lock. When the lock is busy or unusable, the save should fail with a clear reason. Unusable means a link, FIFO or folder sits where the lock file belongs. The change must be kept and saved later.

Today the `FolderLock` constructor opens ".wallwright.lock" with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. It then loops on a non-blocking `flock`, sleeping `kLockPause` (10 ms) between tries, for up to `kLockTries` (300) pauses and 301 attempts, roughly three seconds. That sleep runs inside whatever called the save, so the game stalls. Worse, when the loop gives up, the lock only ends up not `held()`. `ClProgress::saveMerged` and `ClSettings::saveFields` build the lock and never look at it, so they merge and write unprotected. The lock also records nothing about why it failed, so the caller cannot say anything useful.

I want the lock to try exactly once and remember the reason in a `Failure`. If `flock` reports `EWOULDBLOCK`, the failure is `Busy`. Any other errno becomes a system failure. `EINTR` is simply retried, because it is not contention. If `open` fails, I `lstat` the path: when something non-regular sits there, I report `NotRegular` and name its kind. That case includes a symlink refused by `O_NOFOLLOW` or a directory. Otherwise I report the original errno, captured before `lstat` can overwrite it. For the link case, `kindOfMode` needs an `S_ISLNK` branch, so the message says "a link" and not "no file". A FIFO opens fine thanks to `O_NONBLOCK`, and the `fstat` check then reports it the same way.

I am not keeping the bounded wait and merely checking `held()` in each caller. Any wait of that kind still blocks the game. Also, each caller would repeat the same check-and-copy-failure code. I prefer a small `underFolderLock(folder, failure, write)` that runs the write only under the lock and otherwise hands back the lock's failure. Both save paths become lambdas passed to it. `saveFields` takes an optional `Failure*`, so it collects the reason in a local and copies it out. Because a busy lock now fails at once, the game interface has to keep the unsaved change and try again shortly after, on a timer. At exit it should wait briefly before giving up and printing what was lost. The header comment must drop the "within a few seconds" promise and describe the no-wait behaviour.

Tests should pin down four things. A second descriptor holding `flock` on the lock file makes a new `FolderLock` not held with `Busy`, and the write callback never runs. A symlink at the lock path gives `NotRegular` mentioning a link, and the link's target is not created. A FIFO and a directory at that path are refused the same way. With the lock free, `underFolderLock` returns whatever the callback returns, and the lock is released afterwards.